The benchmark program and the tests reach straight into the main window's members: they use its tree model, tree view and findings panel as public fields (TreeModel, TreeList, CheckPanel). Any outside code that does this holds the window's layout in place. The window should offer read access to these three parts through accessors, and callers should use those. Then its fields can become private and be renamed or rearranged freely. The benchmark must still report the same numbers about F7, editing and memory, and the tests must behave as before.

The benchmark now builds a TfrmMain, opens a file, and dereferences window.TreeModel to get the TIDocTreeModel. It calls setCurrentIndex on window.TreeList to pick the document, and it uses window.CheckPanel in three places: to count findings through its model's rowCount, to ask OutOfDate after an edit, and to Clear it before measuring the tree's marks. The tree-model tests do the same with TreeModel. All of this needs those members to stay public under those exact names, and that is the coupling I want to remove.

I'm moving the window to accessors: Model() returns the model pointer, Tree() the tree view, and FindingsPanel() the findings panel. These are plain getters and should not change behaviour, so every call site swaps over directly. The window still creates and owns the widgets; the accessors only hand out pointers. I prefer this to friend declarations or a test-only header because it gives one narrow surface that the benchmark, the tests and any later tool can share. I'm naming the panel accessor after what it shows rather than after "check", so the name stays readable if the field is renamed. The benchmark keeps a reference to *window.Model(), so the model must live as long as the window, which it already does.

Other places still need a look. Any remaining test files, and any non-window code that touches TreeModel, TreeList or CheckPanel, have to move over before those fields can become private. After that, the existing tree-model tests and a build of the benchmark should pass unchanged. A quick run should show that the findings count, the OutOfDate flag and the memory figures still come out, because only the access path changes.